A BoxDocument keeps its boxes and their IDs in parallel lists, and the only way to drop a box is by ID. When two boxes share an ID, removing by ID can unlink the wrong pair and leave the boxes and IDs out of step. Callers need to remove the box at a known rank, together with the ID at the same position, whatever the IDs are.

Today removeBoxById finds the box's rank, removes the box, then looks up the ID again by text and removes the first match. When IDs repeat, that search can land on an earlier entry than the box just removed. The two lists are then out of step, and every later rank maps to the wrong ID. TextList and BoxList can only remove by Position, and both are walked from begin() like linked lists. So a caller that knows a rank has no direct way to remove by it.

I'll give both lists a removeAt that takes a zero-based index, advances with std::next, and erases. It returns false and changes nothing when the index is at or past the size. BoxDocument::removeBoxAt then removes at the same rank from boxes and boxIds, and never searches by text. As with removeBoxById, intersections and the count stay the caller's to fix, and the header comment should say so. Tests should cover duplicate IDs, where the ID at the given rank leaves and the earlier equal one stays. They should also cover an index past the end returning false, plus the first and last positions.